When the file dialog opens narrow, the sidebar that lists the offered prefix folders is capped at two fifths of the splitter. Long entries such as "Steam (game folder): Kestrane 4" then get cut off and can't be read. The dialog should widen enough for the sidebar to show those names in full, without growing past what its screen can fit.

Right now the sidebar-sizing code reads the splitter's two sizes and adds them into total. It works out the wanted sidebar width from sizeHintForColumn(0), twice the frame width and the scrollbar's width. It then clamps that between the current sidebar size and total * 2 / 5. When the dialog is narrow, the two-fifths cap wins and the names are clipped. Dropping or raising the two-fifths cap would only squeeze the file list instead. The better fix is to grow the dialog itself when wanted * 5 / 2 exceeds total. The growth is limited to the room left on the screen, which is the screen's availableGeometry width minus the dialog's frameGeometry width. If screen() returns null, or there is no room, nothing changes and the clamp behaves as it does today. After resizing, I activate the layout so the splitter takes up the extra width, and I add the growth to total so the existing clamp and setSizes use the new space. This needs the QScreen and QLayout includes.

A test should start the dialog at 400 by 300, which is too narrow for the names. It should then check that the sidebar viewport becomes at least as wide as the horizontal advance of "Steam (game folder): Kestrane 4". QTRY_VERIFY suits this because the resize takes effect asynchronously.